A slow network printer that is still accepting data gets its job failed once one write has waited the stall limit, as if the printer had stopped. A stall should only be declared when the printer takes nothing for that long. Cancelled jobs should also get their trailer to the printer promptly.

Today OutputStall carries only unblock plus the two limits. Watch compares now against writingSince_, and once a write has blocked for limitSeconds, or graceSeconds after a cancel, it marks the output stalled, cancels the filter and calls unblock. A printer that takes data slowly can keep a single write blocked that long while still making progress, so it gets cut off. The fix is an optional taken callback that reports how many bytes the printer has taken. Watch samples it every tick and measures the stall from the later of the write's start and the last time the count changed. For a TCP connection, the peer's acknowledged bytes from TCP_INFO answer this. TcpBytesTaken returns 0 when the kernel fills too little of the structure, and a count that never moves falls back to the old behaviour.

Other things have to change along with this. The device side has to pass the callback only for socket descriptors, and I widen that to snmp and dnssd URIs. I shrink the send buffer so the acknowledged count tracks the printer closely and a cancel's trailer is not stuck behind megabytes of queued data. I enlarge the filter pipe so the filter's final burst of output does not block. Tests should check that a write blocked past the limit is not failed while taken keeps growing, that it still fails once the count stops, and that with no callback the old limit applies.